Exporting a texture from a TXD page only writes BMP files. Users want to save the colour image or the mask as PNG too, either by picking a PNG filter in the save dialog or by typing a .png name. The texture's transparency should then survive in the file instead of being lost.

Today the Prompts interface's SaveFile returns only the path. Callers cannot learn which filter the user picked in the save dialog, so a page offering "BMP|PNG" has no way to honour a PNG choice when the typed name has no extension. I'll add an optional int* chosenFilter to SaveFile with a default of nullptr, so existing callers keep compiling unchanged. QtPrompts fills it by looking up Qt's selected filter string among the ";;"-joined filters, falling back to 0. ScriptedPrompts returns its value from the queued answer. NoPrompts needs the new signature as well.

In the scripted test double, AnswerSave gains a filter number that defaults to 0. It is stored as the second string in the queued answer list, and SaveFile hands it back. The tests should pin down that filter 1 gives a PNG with alpha, and that a typed ".PNG" wins over filter 0. A typed ".bmp" should stay BMP even with the PNG filter chosen, and the mask exported as PNG should carry no alpha channel.